The map-grid helpers use a mix of Italian and English names. The edit-mode constants (modo::kSomma and the rest), the clipboard copy and paste functions and the gradient-colour function are in Italian, while the code around them is moving to English. The carburation page and the axis editor also both need the same twelve principal breakpoints of the time and RPM axes, and no shared definition of them exists yet. The wanted result is English names for these parts and one shared place for those breakpoint indices, so the pages cannot drift apart. Behaviour must stay the same.

This header declares the map-grid helpers. It has the map_shape constants, a modo namespace with kNessuno, kSomma, kPercentuale and kImposta that selects the operation in ModificaValoriGrigliaLibera, and functions named CopiaSelezione, IncollaTesto and ColoreGradiente. The map page code next to it is already being moved to English names, for example Button::kNone, last_values_ and editing_ready_. That leaves these helpers as an inconsistent Italian island. I want to rename the edit modes to edit_mode with kNone, kAdd, kPercent and kSet, and rename the three functions to CopySelection, PasteText and GradientColour. The integer values 0 to 3 stay the same, so a caller that passes a raw int still gets the same operation. The test that passes 7 still expects nothing to happen.

I'm also adding a principal namespace with kCount = 12 and two std::array tables. kTime runs 1, 2, 4, ... 22 and kRpm is the same except that it ends in 23. These are the cells the carburation page shows and the breakpoints the axis editor offers. Putting them in this shared header, and not as local tables in each page, gives both consumers one source. That needs an include for <array>. I'm leaving ModificaValoriGrigliaLibera, CaricaMatriceInGriglia and the other Carica/Colora functions named as they are for now, to keep this step small. Only the edit modes and the three functions change names.

Everything that uses the old names has to follow. That includes the definitions in the implementation file, the switch cases, the call in ColoraMatriceGradiente that shades each cell, and the unit tests that use modo:: and the old copy/paste names. The map page code and the clipboard handlers probably call these too and need a look. A stale modo:: anywhere will fail to compile, which makes the sweep easy to check.

The tests should still pin the existing behaviour under the new names. +1 at 255 shows 256 but stores 255. Small percentages move a cell by one unit, and larger ones round half to even, so 12.5 becomes 12. Set and add work over a backwards selection. Mode 0 and unknown modes change nothing. The copy output stays exactly "\t102\t205\r\n0\t23\t46\r\n1\t24\t47\t", and the paste counts stay the same. A small check that both principal tables have kCount entries and increase strictly would guard the new tables.